When auto-numbering writes track and disc totals, it should put them in whichever total fields each file actually holds when it is written. Today, if another program changes a file after it is listed (for example renaming TRACKTOTAL to TOTALTRACKS, or adding a second track-total field), the numbering can bring back the old field name or leave one of the duplicate total fields stale. The result is a file whose totals contradict each other or that regains a field the user removed elsewhere. Totals should follow the file as it is on disk at write time.

The numbering path takes rows, groups their metadata by folder with metasGroupedByFolder from the service snapshot, and builds write lists with numberedMetas from the AutoNumberingSettings. The write command then saves those lists. The snapshot reflects the files as they were when listed. So the choice of total field names (TRACKTOTAL or TOTALTRACKS, DISCTOTAL or TOTALDISCS) is probably made from stale tag sets. A rename done behind the program's back would then bring back the old name, and a newly added second total field would be left with its old value. The existing TrackTotalsTest cases suggest the save path already handles totals against the on-disk state for ordinary saves. Numbering probably needs the same treatment.

I don't want to fix this by re-reading the files before numbering. The files can still change between numbering and writing. The decision belongs at the point where each file's current tags are in hand. So the numbering output should say "set the track total" and "set the disc total" rather than naming fixed fields. The writer then maps that onto whatever total fields the file holds at that moment. The exact mechanism in the numbering and write code still needs a careful look, so the totals land in the right places without disturbing the TRACK and DISCNUMBER values ("01/02", "1/1").

Edge cases matter here. A file whose field was renamed must get the total only under the new name, and the old name must stay absent. A file holding both track-total fields must get the value in both. A file with no disc-total field at all must not gain one. The disc total should still appear in DISCNUMBER as "1/1". Leading zeros from trackLeadingZeros should apply to the track-total fields too, giving "02".

The test sets up two FLAC files in one folder and loads them. It then changes them with changeBehindTheProgram: one gets renames, the other gets an added TRACKTOTAL. Then it numbers with track and disc totals enabled, writes, and checks the disk with expectOnDisk. It should pin down each of the cases above, including the std::nullopt absences, so a regression that restores a stale name or invents a field fails clearly.